Plotting several layers is slow: each layer reads the whole board file again, and line reading and writing go through a single byte or call at a time. We want several layers plotted together, possibly from worker threads, with each output file still put in place only when the whole run succeeds, and with nothing half-written left behind if it stops early. Separately, if someone passes a binary file as an aperture file or an RS274D plot, we should refuse it up front with a clear message instead of producing garbage.

Today `LineReader::next` builds each line by calling `get()` once per byte, and each call checks the buffer bounds and may refill it. `LineWriter::write` appends to a `std::string` and flushes once it reaches the block size. Both work, but they sit in the hot path of every layer, and the plotter is moving to a shared pass over the board where one reader feeds several layer files. So I want the per-byte cost down on both sides. `LineWriter::commit` also renames the temporary file straight over the target, which is wrong once several layers are written on threads: the target set should only change after all of them finish.

For reading, I scan the unread part of the buffer for the first '\n' or '\r' and append that whole run to the line in one go. If the buffer runs out first, I refill and keep scanning, so a line can span blocks. The awkward case is CR LF. The old code could step `m_pos` back because `get()` had just taken a byte from the buffer. Now a CR can be the last byte of a block. If the buffer is used up and not at end of file, I fill again before peeking for the LF. That is safe because the line's bytes are already copied out, though I should check that `fill()` resets `m_pos`. A lone CR at end of file still ends the line, and a last line without any line end is still returned.

The constructor now reads the first block right away so it can tell text from binary. A `looksBinary` check says yes for any NUL byte, or when more than 8 control bytes appear and they make up more than one in 32 of the block. Tab, LF, CR, FF, 0x1a and 0x1b don't count as control bytes, since real text files hold them. If that first `fill()` throws, the destructor never runs, so the constructor must close `m_file` itself. Callers that check inputs before writing can then reject binary aperture files and plots without another read.

For writing, I keep a fixed heap block of `kCapacity` and a `m_used` count, and move `write` and `endLine` into the header so the common case is one `memcpy`. Text that doesn't fit goes to `writeLong`. It flushes, then either copies the text into the now empty block or, if the text is larger than the block, writes it straight to the file. Numbers flush first unless `kNumberRoom` bytes are left, so `to_chars` always has room. `flush()` clears `m_used` before calling `fwrite`, so a failed write isn't retried with the same bytes. The `mt19937` behind temporary names becomes thread_local, since one shared static used from several threads would be a data race.

For deferred renames, I'd rather not thread a flag through every writer. Instead, a scope object sets a thread_local pointer to a list while it is open and restores the previous pointer when it closes, so scopes can nest. `commit()` still flushes and closes the file. When a list is active, it records the temp and target names and marks itself committed, so its own destructor won't delete the temp file. `apply()` renames the entries in commit order and drops each one only after its rename succeeds. On failure the rest stay listed, and the list's destructor removes every temp file that was never applied.

Tests should cover these cases. For reading: a CR as the final byte of a block with LF as the first byte of the next, a lone CR, CRLF, and a last line without an end. For binary detection: a single NUL, and a few stray control bytes in a short file, which must not count as binary. For writing: text longer than the block, and numbers written near the block's end. For deferred renames: targets stay untouched until `apply()`, temp files are gone if it is never called, and after a failed rename the remaining files are cleaned up.